Two effect sprites in the Direct3D renderer look wrong. An explosion trail whose intensity setting is zero fades to alpha 0, and its sprites should still appear: they are screened over the frame with a blend (one, inverse source colour) that never reads alpha, so every point must be drawn in the trail's colour. The long laser's smoke, given sizes 25 and 50, is drawn as a stretched rectangle twice as tall as it is wide. It should be a square of the larger size, as large as its bitmap drawn at 50.

The sprite tests currently say that the long laser's smoke comes out with a height-to-width ratio of about two. That matches its two sizes, 25 and 50, taken as a width and a height. For explosion trails, nothing yet checks what happens when explosion_trail_intensity is zero. In that case the sprite colour's alpha byte is 0. I suspect the effect-sprite path treats a fully transparent colour as nothing to draw, or otherwise loses those sprites. That would be correct under an alpha blend. It is wrong under the screen blend the trail uses, because with source ONE and destination INVSRCCOLOR the result depends only on RGB.

For the trail, the fix is to stop culling on alpha when the blend ignores it. It would be tempting to force the alpha up to full opacity instead. That would hide the problem, but it would change the vertex colour, and the test should pin the colour exactly as the caller gave it. With exp_trail_color set to 0x40, 0x80, 0xC0 and intensity 0, each vertex should carry 0x004080C0. Making the skip depend on the blend mode keeps alpha-blended sprites at alpha 0 free to be dropped, as they probably are today. It frees only the screened ones. Where the renderer decides this needs a look, either in FireTrail::DrawAlpha or in the shared sprite drawer that gEffectSpritesDrawn counts.

For the smoke, I don't want to give the sprite drawer a separate width and height. The other effect sprites are squares sized by a single value, which is passed to the bitmap's draw as it stands. Following that rule, the smoke should take the larger of its two sizes and draw a square exactly as large as the bitmap drawn at 50. That keeps one sizing rule for every effect sprite and avoids stretching the bitmap.

For the new trail test, I set exp_trail_every to 1, fire_trail2_size to 40 and fire_trail2_decay to 1. That way a three-point FireTrail places a visible sprite at every point, and DrawAlpha(100) should raise gEffectSpritesDrawn by exactly 3. While walking the recorded device calls, I track the last SRCBLEND and DESTBLEND states. At each draw I check that the blend is ONE and INVSRCCOLOR and that every vertex has the faded colour. I also require at least one draw, so an empty recording can't pass. All the globals the test changes except gEffectBitmaps, including the colour bytes, are restored before the assertions run. That way a failure doesn't leak state into later tests.

For the smoke test, I first draw bitmap_ at size 50 through Bitmap::Draw and measure the span of its vertices in x. This gives the reference side, and I assert it is more than a pixel so the comparison means something. The smoke sprite is then checked to be square within 2%, with its width within 2% of that reference. The ratio tolerance tightens from 0.05 to 0.02, since a square should not drift. The test is renamed to TheLongLasersSmokeIsASquareOfItsLargerSizeInItsGrey and its comment now describes the square. The checks that there is exactly one smoke sprite in the smoke's grey, drawn with the transparent blend and no depth writes, stay as they are.

Other effects touched in the same pass want similar coverage: a nuke bomb's ball drawn after its trail, screened oil and glue slicks, and rocket bodies after trails. None of those affect what this file needs, apart from keeping the shared fixture's device-call recording as these tests expect it.